When a camera mask is set on a TextAtlas or TextBMFont and the label is later rebuilt, for example by setting a new string, font file or atlas property, the new inner label renderer does not keep that mask. It then draws with the wrong cameras or disappears. A mask set once should keep holding across rebuilds.

In TextAtlas::setProperty and TextBMFont::rebuild, a fresh Label renderer is created each time. It is added with addProtectedChild and nothing sets its camera mask, so it keeps the default camera mask. Node::setCameraMask with applyChildren only reaches the children present at that moment. Any renderer created afterwards falls back to the default, and a widget masked for a secondary camera loses its text after the next rebuild. Other widgets have the same pattern: Layout's background image and color layers, the Scale9Sprite slices and RichText elements all create their pieces late.

The fix is to copy getCameraMask() onto the new renderer before adding it. The other option is to override setCameraMask and store the mask separately. Copying needs no new state, because the widget's own mask is already correct. When the mask changes later, the existing applyChildren path still reaches the renderer, since it is then a child. A test should set a non-default mask, change the string or font so the renderer is rebuilt, and check that the new renderer's mask matches the widget's.